At startup the program clears leftover temporary files in its own folder, namely those named with ".tmp-" plus a number whose process is gone. The folder may also hold a user's own files, and a file like "thesis.odt.tmp-1234" left by some other tool would be deleted today. Only temporaries of the program's own files should be cleared. Separately, write-failure messages should carry readable system error text in the same way as the rest of the program.

RemoveStaleTemporaries walks the directory and takes every name with a ".tmp-" suffix followed by one to nine digits. It parses that number as a pid and removes the file when the pid is positive, is not our own, and kill reports ESRCH. It never looks at the part of the name before ".tmp-". So any stale temporary that fits the pattern gets deleted, including one from another program, if it happens to share the naming scheme. The check on the pid alone can't tell whose file it is.

I want the caller to decide what counts as ours, so I add a std::function<bool(std::string_view)> parameter. The function receives the name with the ".tmp-<pid>" suffix cut off, and the filter runs before the pid parse and the kill probe. A fixed ".tintorb" suffix check inside this file would be simpler, but which names belong to the program is app-level knowledge. The file-I/O layer shouldn't hard-code it. The startup code will call a wrapper named RemoveProgramTemporaries. Its actual filter still needs a look, so the app's names and the test predicate agree. The header has to include <functional>.

In the test, I add "thesis.odt.tmp-<dead pid>" to the kept set and pass a predicate that accepts names ending in ".tintorb". The count has to stay at exactly one, and the foreign file has to survive. While I'm in here, I replace std::strerror with SystemErrorText in ThrowWriteError and KeepOriginal, so the message text matches the other writer's FileError.